After a silence, the pose predictor returns its own copy of the last measured pose, even though the caller already has that pose. Two copies of the same state can drift apart. The predictor should only say when to fall back to measured, and the caller should republish its own last measured pose.

Right now `take` copies every incoming `measured` pose into the member `measured_`. `settle(now, out)` copies that member into `out` once the predicted pose has gone stale. It then clears `predicted_` and returns true. The no-prediction branch of `take` also uses `sizeof measured_` when it copies `measured` into `out`. I want to drop the member, so that branch has to use `sizeof(Pose)`. `settle` loses its `out` parameter and keeps only the timing decision. Its conditions stay the same: it returns false when not predicted or when `count_` is 0, or when `now - kept_[newest_].time <= limit`. Otherwise it clears `predicted_` and returns true.

The caller in `DeviceRunner::settle` then needs the last measured pose from its own data. I still need to check where it gets that, probably its stored sample. I also need to update the header comment and remove the unused `horizon()` accessor. The caller's `std::min` with `kLongestGap` can go, provided `configure` really caps the gap, which I should confirm. A test should check that `settle` returns true exactly once after the silence limit and false again after that. It should also check that `take` without prediction returns the measured pose unchanged.